While a transfer run is in progress the main window handles no events. The progress bars only repaint because the window forces a paint a few times a second, and the timers cannot be serviced safely. Stopping the service cuts a step off after whichever row is being written, so a step can be left half done. Closing the window mid-run is not handled cleanly either. I want the window to stay responsive during a run. A stop or a close should let the current step finish, with its log lines written, before the run ends. When the database refuses a row, its own message should reach the operator without going into the run log.

This header declares the shared vocabulary of the transfer chain: the Bar and Switch enums with hand-kept counts of 11 and 9, a RunStopped struct thrown between two rows when the service stops, the Clock interface, and RunState. RunState is the interface the window implements and tests fake with plain values. Its getters, such as incremental(), periodFrom() and branchCode(), are meant to be answered live from the window's own controls: CB_New, the Data_O_C and Data_O_PO pickers, and L_KTO. That only works because the run executes on the event thread. The cost is the frozen window and the manual repaint hack in showBar.

The fix I want is to move the run off the event thread. That means the steps can no longer read widgets, so I take everything a run needs once, when it is armed. That snapshot holds the incremental flag, both dates, the two period texts, the branch code and all the switch states, in a plain struct. The switches go into a fixed array, which is why both enums get a Count sentinel. kBarCount and kSwitchCount then derive from it instead of being hand-kept numbers. A small BarState struct (max 100, pos 0) lets the run keep bar values itself and hand them to the window. The period texts stay a single value of the run: set at arming, overwritten with years by the balances step, and set again from the pickers by the journal step. The comment should say so.

The code offers an obvious alternative: keep the run on the event thread, pump events between rows, and keep throwing RunStopped. I reject it. Pumping events re-enters the station's timers mid-run, and the exception still abandons a step half written. Instead, stopRequested() is checked between steps only, and RunStopped goes. Closing the window then asks for a stop and waits for the run to finish. The station's timer ticks are skipped while a run is in progress.

The refused-row message needs its own path. I add a virtual tellRefusal with an empty default body, so existing test doubles of RunState keep compiling. Clock probably moves to its own header, which I include here so users of this header still see it. The window's hard-coded row table should give way to a step table that names each step's switch and bars. The context object has to guard its state with a mutex, because the steps write from the worker while the window reads.

Tests should pin down several things. A stop requested mid-step still completes that step and ends the run before the next one. The period texts evolve as described. Refusal messages are kept apart from ordinary log lines. Bar positions are clamped to the range from 0 to the bar's maximum. A log line containing a line break becomes two buffer lines.